Every present through the SDL path compares the whole frame against the last one shown, even when the caller already knows only a small region changed. This wastes work on large windows. Callers that know the changed region should be able to say so, and only that region should be checked.

Today presentFrameChanges hands the full pixel buffer to the change tracker, and FrameChanges::update scans every row from column 0 to width, looking for an equal prefix and suffix. When the portable layer knows a draw only touched one rectangle, most of that scan is wasted. I am adding an optional trailing ChangedRect pointer that defaults to nullptr, so existing callers keep the full compare. The SDL backend's presentArea converts the RECT and passes it along. The tracker is told through expect() before any path is chosen. That matters because a present can be skipped, for instance when the server is not ready on our X11 path. If that happens, a later narrowed call must still cover the area vouched for earlier, so successive parts merge into one bounding rect. A null area resets the expectation to the whole frame.

Edge cases: the part is clamped to the frame, and an empty intersection reports nothing. A size change still resends everything. Rects reported from a narrowed scan must be offset by x0. Tests should pin down those offsets, the merging of two areas across a skipped present, and that a plain present after a narrowed one scans everything again.